When someone mistypes a subcommand of quillmere-cli, they only get a bare failure, with no hint of what they probably meant. The tool should name the unknown command and suggest the closest real one. Failing that, it should point to the right help. These messages must come in both Chinese and English, like the rest of the catalog.

This file is the catalog table. Each entry pairs a TextId with an argument count, a blank third field and Chinese and English templates that use %1 and %2 placeholders. The command-line front door is going to detect an unknown command word. It will pick a near match by edit distance or by prefix, and then render a message through catalog::Render. So I need three new texts: the base "unknown command '%1'" and two wrappers that take the rendered base as %1. One wrapper adds "did you mean '%2'?" and the other adds a pointer to "quillmere-cli %2--help". I'm composing the message from pieces rather than writing two full sentences so the base wording stays in one place.

The ids must go in the enum before kCount, and the table order has to match, so I'm appending them after kOpeningFileBrowser. The argument counts have to be 1, 2 and 2. The %2 in the help text is probably a command name plus a space, or empty, which is why there is no space before "--help". The Chinese uses curly double quotes and a full-width semicolon. A test should check that each id renders in both languages with its placeholders filled.